The web view source file (and several others) has drifted from the project's formatting rules. Some statements run past the column limit: the scheme check in OpenExternally, the refusal returned by TNativeBridge::invoke, the RegisterView call in the TSciterEx constructor, the namespace listing in InstallBridgeScript, and the script literal in Call. Several short functions, such as SetUrl, Showing and RegisterSchemesAtStartup, are squeezed onto one line. Please bring the file into line with the agreed style without changing behaviour, so that reviews of real changes are not cluttered with layout noise.

The file hosts the QWebEngineView-based TSciterEx, its page subclass TSciterPage, and the TNativeBridge object that pages reach through the web channel. Functionally nothing is wrong. OpenExternally still only passes http, https and mailto on. invoke still refuses callers whose page URL scheme differs from kScheme. Call still sends the method name and arguments as compact JSON rather than as script text. The problem is purely layout. Some lines are longer than the width the rest of the project is formatted to, and some trivial bodies sit on one line where the style wants the braces and statement on separate lines.

I mean to keep this a formatting-only pass, the same one being applied to the registry, simulation and skin-form sources. So the result should be what the project's formatter produces, not hand-tuned breaks. Hand-wrapping would be reverted the next time anyone formats the file. It would also give every later change in this file a spurious formatting diff.

Two kinds of edit result. First, over-long expressions wrap. The scheme condition in OpenExternally breaks after its second &&. The map literal returned by invoke puts its error entry on a second line. The FViewHandle assignment breaks after the equals sign. namespaces.insert puts its array argument on a continuation line. desc.insert keeps the "view" key on the first line and breaks inside the MethodsOf call. The QStringLiteral in Call moves its string pieces to a new indented line. The javaScriptConsoleMessage definition moves the line parameter to the second line of the signature. Second, the one-line bodies of RegisterSchemesAtStartup, SetUrl and Showing expand to three lines each. The Q_COREAPP_STARTUP_FUNCTION registration stays exactly where it is.

The edge cases are places where wrapping could change meaning. The script in Call is built from adjacent string literals inside QStringLiteral, so splitting it across lines only moves whitespace between tokens. The concatenated literal and its .arg substitution stay identical. The Chinese text in the log and error strings is untouched, and no literal is split mid-string. In the other files the same width setting also joins a condition in ConvertArgument that had been wrapped more narrowly. That confirms the goal is the formatter's output, not simply shorter lines. Comments are already short and stay as they are.

Nothing else needs to change in this file. There are no renamed symbols, no altered includes and no signature changes beyond moving the line break in javaScriptConsoleMessage, so headers and callers are unaffected. The companion files get the same treatment, and it is easiest to review them as one layout-only change kept apart from any behavioural work.

No new test is warranted, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests still pass, especially those covering navigation refusal, bridge invocation and calls into page functions. Running the formatter again over the file should then leave it untouched.